When an item changed in Outlook replaces its server message, the decision pass flags the old message \Deleted right away and clears the pair's EntryID, before the new message exists on the server. The Outlook items queued for deletion or moving also drop their log entries before the items are gone. If a crash hits between these steps, the stored log can misread the state, and the next run may delete server messages. Replacements and removals should only touch the server and log once it is safe.

Right now the decision pass handles a changed item that it may delete and insert like this: it calls ReplacementStarting, then FlagDeleted for the old UID, then clears e.EntryID. So the old message is marked for deletion before the upload has even started, and the only thing protecting that window is a recovery-log callback. I would rather have the pass never touch the server for a replacement. Instead, it records the pair in an outcome list and leaves the entry and local item as they are, so the item still gets uploaded. The caller then removes the old message only after the new one is stored. That makes ReplacementStarting unnecessary, so it comes out of the TDecisionActions interface and out of the test recorder. The server-side actions class, which appears to wrap its recovery line in WriteRecoveryLine, needs a look so it fits this ordering.

The same kind of hazard exists for entries removed together with items on DeleteList or MoveList. If the log loses them before the items are actually gone, a crash makes them look deleted in Outlook, and then their server messages get deleted. So I collect those entries as they were, in a Discarded list, and the caller can keep them in the stored log until the items have been removed. I also add a Complete flag, set when the pass reaches the last entry and false on a cancel that stops early. A cancel that stops exactly at n == 0 still counts as complete. The tests should pin down the following. A changed item in the table row produces no server calls, keeps its plain entry, and shows up once in Replacements. The number of discarded entries equals deletions plus moves. The cancelling test reports Complete as false.